A SCPI meter that starts a reply and never ends its line can hurt a measurement in two ways. If it floods, the tool buffers everything it sends. If it trickles, the call may not end by the meter timeout. Separately, a meter host name whose lookup never returns should fail the connect at the timeout, with "cannot connect within N s". Today the whole tool can instead sit waiting for that lookup when it exits. Each of these should fail promptly with a clear message and little memory held, on TCP, serial and USBTMC alike.

Right now TcpTransport::readLine loops on waitForReadyRead with the remaining time, appending to buffer_ and looking for a line. Two faults follow. Nothing limits how much the socket or buffer_ holds while no line end arrives, so a peer streaming digits can grow memory without bound. And while data keeps arriving, the loop probably never notices the deadline has passed: each waitForReadyRead returns true as soon as the next byte comes, so a meter sending a digit every 10 ms could hold the call open well past the timeout. Checking the deadline explicitly on each pass before waiting, and capping what the socket may buffer with setReadBufferSize at the longest permitted reply, addresses both. The refusal message names the cap: "READ? answered more than 65536 bytes without a line end". The serial and USBTMC paths probably need the same cap and deadline check, and that still needs a look.

The lookup is a separate problem. lookUp currently runs QHostInfo::lookupHost in a local event loop with a timer and aborts on timeout. That bounds our wait, but QHostInfo's lookups are waited for when the program ends. So with a hung name server the tool fails at the timeout and then lingers until the lookup returns. Rather than patch around QHostInfo, I'll route the lookup through a function that respects the deadline and leaves nothing behind to be joined, lookUpHost with an injectable HostResolver. TcpTransport then takes the resolver as an optional constructor argument, defaulting to systemHostResolver. Injecting it is what makes the hang testable in-process without a real DNS server.

In this test file I'll fold the serial/usbtmc address construction into a helper, addressOn, which covers TCP too, so the new cases can loop over all three transports. USBTMC cases only exist under VCM_HAVE_USBTMC. The fake instrument needs two new modes. Floods sends digits as fast as the link takes them, up to 32 MiB. Trickles sends one digit every 10 ms. Both never end the line.

The reply test should pin three things per case. First, the call finishes well inside a bound: under 3000 ms with a 1 s timeout. Second, the message is exact: the flood refusal, or "no answer to READ? within 1 s" for the trickle. Third, the process's peak resident size grows by less than 16 MiB. For memory I'll compare getrusage's ru_maxrss before and after. It is a high-water mark, so it can only catch growth beyond what earlier tests already reached. A 32 MiB flood fully buffered would still exceed the 16 MiB margin, so it's a meaningful check.

For the lookup test, the resolver blocks on a shared future until released and then signals a second promise. I build a ScpiMeter directly around a TcpTransport for "meter.example" with a 0.3 s timeout, call connect, and expect "cannot connect within 0.3 s" in under 2300 ms. Afterwards the test must release the resolver and wait for it to return. Otherwise the abandoned lookup thread outlives the test and touches freed promises or races process teardown. Capturing the second promise by shared_ptr, and the first one's future as a shared_future, keeps them alive for the thread regardless.

Beyond unit tests, the tool-level behaviour matters. The bench tests gain a floods mode in the fake meter program, checking the trim fails on one line with nothing programmed. They also gain an LD_PRELOAD-based hanging-lookup case, asserting the tool exits with code 3 at the timeout rather than when the lookup finishes.